The module-list commands reach straight into the editor dialog's fields: its module vector, current index, ROM-open flag, modified flag, entry combo, form building and apply prompt. This ties module loading and switching to the dialog class, so it cannot be reasoned about or exercised apart from it. The module-list behaviour should depend only on the editor's state and its view, with unchanged user-visible behaviour.

Today ModuleListCommands holds a CEditorDlg reference and uses its fields directly. It reads m_modules, m_nCurModule and m_bRomOpen, sets the entry selection through m_pEntryCombo, and calls BuildForm and DestroyForm. LoadStartupModule pulls m_lpszStartupModule off the dialog, and UnloadModule asks PromptApply itself. The dialog is also being split into an EditorState, which holds the modules, the current index and the document, and an EditorView that owns the windows. So I construct the commands from those two instead, and EditorControls from the view. Checking the open ROM becomes document.IsOpen(), and entry selection goes through the view's SelectEntry.

Passing the startup path as a parameter keeps the commands from knowing where it is stored. The apply question moves out of UnloadModule to the caller. Answering a question is a dialog concern, and the header comment should say the method asks nothing. That means the dialog's unload handler, and probably the module-switch path, must now call PromptApply first. I need to check those call sites so the question is not lost.

Form building and teardown become private BuildForm and DestroyForm on the commands, working from state and view. The dialog destructor still calls its own DestroyForm, so I need to check that these two do not drift apart.

A test should pin down that unloading the last module empties the list and that unloading a middle one selects the returned next index. With the document open, the compatibility verdict should be recomputed after the switch.